Two robustness test suites each keep their own copy of the same scaffolding: a list of the four outputs (signature, archive, encrypted, decrypted), a readable name for each, where each output lands, and the code that runs the matching operation and turns a raised error into text. The copies have already started to drift, for example in how the signature is made. I want these suites to share one description of the outputs and one way of running them. Then a new output, or a change to how an operation is driven, is made once and stays the same everywhere.

This suite checks what happens when something is planted where an output would be written: either a link to a setuid-like program or a world-writable file, in either a sticky folder or a shared one. Today it declares its own Output enum. NameOf(Case) indexes a local array of output names. outputName() builds the target path from folder() plus "/data.bin", adding ".sig", ".sig.7z" or ".enc" (the decrypted output is the bare path). run() switches on the output: it queues the certificate answer on the FakeDesktop for sign and encrypt, fills a TestSignTab, TestEncryptTab or TestDecryptTab, and calls the operation. It catches Error and returns its text. The size-limit suite repeats nearly all of this. The one difference is that it sets tab.attached for plain signatures so the signature grows with the file.

I plan to move the enum, NameOf for an output, the output-name mapping and the dispatch into a shared header under tests/robustness. Both suites then include it. I prefer a helper that takes the output, the input path, the certificate index and the desktop over a shared fixture base class. The two fixtures differ in their scratch setup and in how they call run(), so plain functions fit better than inheritance. Whether to attach the signature becomes an optional trailing argument. Here I leave it off, because this suite never set attached. I still need to check that the helper's default matches TestSignTab's own default, or this suite would quietly start testing a different kind of signature.

outputName() now derives the name from input() and not from folder(). For decrypt, input() is data.bin.enc and the expected output is data.bin. So the helper has to strip ".enc" for decryption and add suffixes for the other outputs. I need to confirm it does this, so the planted file still sits exactly where each operation writes. NameOf(Case) keeps its test-name strings by calling the shared NameOf(Output). The local Plant and Folder enums stay here.

Nothing about behaviour should change, so the test is the suite itself. Every case name, planted path and expected refusal must come out the same as before. That applies both here and in the size-limit suite, where the attached flag must still be true only for Signature.